The serial synchronisation reports its current step as a bare string number such as 27001 through 27005. The dialog, the command-line progress line and the tests all pass these integers around and compare against them. A typo or a reused number compiles without complaint and shows the wrong label, and no reader can tell what 27003 means without looking it up. The stage callback should carry a named, typed text identifier instead, so that callers and tests refer to steps by meaning. This fits the rest of the program, which is moving resource strings away from raw numbers.

Today SerialSynchronisation::stage takes an int, forwards it to onStage, and then yields. readInstrument calls it with the literals 27001 to 27005, one for each phase: the info block, the main memory table, the memory table, the value table, and preparing tests. Every consumer treats the value as an opaque number. The dialog's setStage hands it to resString. The sync command does the same for its progress label. A test unplugs the line when it sees 27003. Nothing ties those numbers to their texts, and the compiler cannot catch a wrong one.

The TextId enum, in text/TextId.h, is already the project's way of naming strings. Elsewhere, master list captions, the document warnings and the filing reasons are switching to it, and resString evidently accepts it. So I change stage and onStage to take a TextId. The literals become SyncAnalysingInfoBlock, SyncAnalysingMainMemoryTable, SyncAnalysingMemoryTable, SyncAnalysingValueTable and SyncPreparingTests. I could keep the int and add named constants, but that still lets any integer through. An enum class makes the callback's contract explicit. The header needs to include TextId.h. The comment on onStage still describes the value as a string number, and I should check whether to reword it. Behaviour stays the same: the callback still fires before yield, in the same order and at the same progress points.

Every subscriber has to change with it. The dialog's setStage and its lambda, which marshals the value to the GUI thread, now take a TextId. The infrared path's 26999 and 27000 become SyncReadingFile and SyncSavingTests. The command-line lambda changes too. The existing test should match on SyncAnalysingMemoryTable, so it keeps pinning down that unplugging the line during the memory-table stage is handled. Each enum value also needs to resolve to the same text as its old number.